Several launcher sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions are laid out differently than the formatter would lay them out. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change in behaviour.

In run_window_mode, the guarded call to QGuiApplication::setDesktopFileName sits on one line after its if and runs past the column limit, probably 100. The same is true of the screenshot branch in run_or_exit. The store initialisation breaks the ternary differently from the formatter. It puts the condition after the `=` and aligns the `?` and `:` arms beneath it. The formatter keeps `config.persistence_opener` on the first line and aligns the arms under it. Short ifs that fit, like the HookOutcome::Handled check, stay on one line. So short ifs that fit need no rewrapping. I run the formatter instead of hand-wrapping so the result is reproducible and the next run is a no-op. The same pass probably touches sibling files too, such as the one-line qs helper and the HostWidget construction in run_window.

Nothing semantic moves. The conditions, the order of the early returns and the call arguments stay identical. For example, persistence_opener is still chosen over persist::open when set, and shutdown_qt_application still runs on both exit paths. No new test is needed. The check is that the formatter in dry-run mode reports nothing for these files and that the existing build and tests still pass.